The inspector prints paths, registry key paths, value names and REG_SZ texts as JSON. When these bytes are not valid UTF-8, for example a module in a folder whose name holds 0xFF, each bad byte appears as \ufffd and the real path is lost. A script reading the output cannot tell which file was meant or find it again. Each JSON line should stay strict UTF-8 and look the same as today for ordinary names. Where the bytes are not UTF-8, the output should also carry the exact bytes in a form a reader can recover them from.

Today `info` prints modulePath and modulePathWithoutExtension through pathJson. That function runs the bytes from standin::pathText through ddlib::jsonUtf8. printRegistryFile does the same with the key's path, each value's name and a REG_SZ value's text. jsonUtf8 keeps every line valid UTF-8, probably by writing each byte that belongs to no UTF-8 character as \ufffd. That is right for a strict JSON reader, but it loses information. Two different folders, one with 0xFF and one with 0xFE, print the same. The module path in particular is no longer something a caller can open.

Both obvious shortcuts are wrong. Writing the raw bytes into the string would make the line invalid UTF-8, and strict parsers would reject it. Mapping each bad byte to \u00XX would silently turn the byte into a different, real character, so a reader could not tell it from genuine Latin-1 text. Printing every path only as hex would make ordinary output unreadable. So I keep the readable member exactly as it is now. Only when ddlib::isUtf8 says the bytes are not UTF-8 do I add a second member, "KEYBytes", holding every byte as lower-case hex. Valid paths therefore produce the same lines as before, and a reader that knows about KEYBytes can rebuild the bytes exactly. I put this in one helper, bytesMember(key, bytes), which returns the member (or both members) without braces so either caller can place it. The hex encoding already exists inline in printRegistryFile's "bytes" branch, so I lift it into hexOf and use it in both places.

For info, each table entry currently gives value as finished JSON, and that does not fit a member that may become two. I give InfoMember a separate `path` function pointer that returns the raw path, and leave `value` null for the two path entries. The path<> template then returns standin::pathText(...) directly, and pathJson goes away. In informationOf, a path member is printed with bytesMember and every other member as before.

The `--names` suffix needs care. It chooses "Names" or "Name" by checking whether the value starts with '{'. For path members the value is now an empty string. Indexing position 0 of an empty string happens to give the terminator, but starts_with('{') states the intent and does not depend on that. Path members still have their `what` text, so modulePathName is still printed after the Bytes member when one is present.

In printRegistryFile, the key path, the value name and the REG_SZ text all go through bytesMember. REG_SZ data only counts as text when it ends in exactly one zero byte, as it does now, and the text is the data without that zero. The DWORD and "bytes" branches print what they do now, the latter through hexOf. The comment above the function should say that names and texts are printed the same way as paths.

A test should put a copy of the module in a folder whose name has 0xFF, a 0xC3 followed by a byte that does not continue it, and a valid two-byte character. It should then run `info`, `info --names` and the registry commands. Every JSON line should be parsed with a strict reader that decodes the line as UTF-8, refuses duplicate members and refuses NaN. The test should check that modulePath and modulePathWithoutExtension each have a Bytes member whose hex equals the path's own bytes. The readable text should show \ufffd only for the bad bytes, and the valid character should come through unchanged. Lines that print the path as plain text, not JSON, should still name it exactly.